Tests cannot check what the program does when it opens a web address, because the real opener (xdg-open) launches a browser and its result cannot be controlled. The test helper program needs a mode that records which address would have been opened and exits with a chosen status.

The helper's main already dispatches on a mode word in argv[1], such as "send" and "raw-send", each guarded by an argument count. I am adding a "record-url" mode in the same style, guarded by argc >= 5 so that the file, the exit code and the URL are all present. It appends the URL and a newline to the file and returns the code parsed with std::atoi. The file is opened in append mode so that several opens during one test stack up in order and can be read back as lines. If the file cannot be opened, the mode still returns the requested code, so a test setup mistake shows up as a missing record rather than a different exit status.

Taking the exit code as an argument lets tests cover both a successful open and a failed one, which is the useful case for error handling. Something in the tests still has to run this helper in place of xdg-open; that wiring probably lives elsewhere and needs a look. A test should pin down that the recorded line equals the address that was passed in, and that the caller reacts correctly to a zero and a non-zero code.